The plugin editor reads, writes and listens to the processor's shared state tree without coordinating with anything else that touches it. The host can restore state on its own thread, and a preset can be loaded, while the editor is opening, closing, binding its values or cycling the interface scale. That can corrupt the tree's listener registrations or interleave reads and writes, which risks crashes or wrong state. The editor and its impulse file pickers should only touch that tree in step with every other user of it, so that opening, closing and clicking stay reliable during a restore.

Today the editor works on valueTreeState.state with no guard. The constructor points scaleValue at the interface scale property and writes openingScaleIndex into it. initialiseChildren calls bindStateValues and adds the editor as a tree listener. The destructor removes that listener. cycleInterfaceScale reads scaleValue, adds one modulo numScales and writes it back. A juce::Value bound through getPropertyAsValue registers itself as a listener of the tree. So every referTo, every add or remove, and every property write changes structures that a restore on the host's thread changes too. The processor now guards its tree with a lock it exposes through getStateLock, and the editor has to follow the same rule.

I wrap each of those places in a ScopedLock on audioProcessor.getStateLock(). bindStateValues takes the lock itself, because it is probably also reached from valueTreeRedirected on the restoring thread. initialiseChildren calls it while already holding the lock, which relies on the lock being reentrant; juce's CriticalSection is, so the nested lock is fine. In the destructor, the scale value is not left to unbind when members are destroyed, because that would happen without the lock. I unbind it explicitly by pointing it at an empty juce::Value under the lock, in the same block that removes the listener. The loop that removes the parameter listeners can stay outside the lock. In cycleInterfaceScale only the read-modify-write sits under the lock. setScaleFactor and setSize run after it is released, so layout and repainting never run while the lock is held and cannot stall a restoring thread.

The impulse select views now lock a tree lock of their own in setFolderValue, setFileValue, loadFolder, selectFileRow and their destructor. They must be handed the processor's lock before anything binds them, so setTreeLock runs for every slot ahead of initialiseChildren. If it ran later, the first binding would dereference an unset lock. The processor outlives its editor, so the lock is still there when the views are destroyed.

I considered sending every tree access to the message thread instead. But the restore happens on whatever thread the host uses, and the processor wants the requested files known before that call returns, so a shared lock is the consistent choice. Tests should cover several things. Opening and closing the editor repeatedly while another thread restores state should neither crash nor leave stray listeners. A scale click should still wrap around and write the new index. After a restore, the editor should follow the new tree without writing the scale back.